The conversion benchmarks take a log-detail setting on their logged-conversion helper and on the logged benchmark. Yet every caller passes the full detail, and only that one case is registered. The extra parameter and the captured benchmark add indirection without measuring anything else. The benchmark file should measure the full-log conversion directly, under a plain name, and its helper should always produce a full log. What is measured should stay the same.

Today convert_logged accepts a FileLogDetail and passes it to the FileLogger. convert_with_log also takes a detail, and it is registered through BENCHMARK_CAPTURE with the single case "full" and FileLogDetail::kFull. The JSON entries benchmark calls convert_logged with kFull as well. So the only detail ever used in this file is kFull. Threading it through is noise, and the captured name suggests a family of variants that does not exist. I'll drop the parameter, hard-code FileLogDetail::kFull inside convert_logged, update its comment to say it always makes a full log, and register convert_with_log with plain BENCHMARK. I'll keep the bytes-processed accounting as it is.

I could keep the capture in case other detail levels get benchmarked later. But an unused generality is easy to add back when someone actually needs it. The one visible effect is that the benchmark's reported name changes from the captured form to plain convert_with_log. Anything that compares results by name will probably need a look. The work measured per iteration is unchanged, and json_entries still builds its record from a full log. These are benchmarks, so there is no test to pin down. What needs checking is that the file still builds and that both benchmarks run and report bytes processed.